The command checks that core uses still lean on the MQTT layer for reading payload fields, so core cannot be built or used without MQTT. Modbus writes and Sparkplug B metrics need the same command rules, but they already hold typed values and should not have to turn them back into JSON text. Payload reading should be strict and its limits clear: one JSON document only, a size cap, no NUL bytes, and integers that fit.

Today ParseCommand calls a ParsePayloadFields that probably comes from the MQTT json header, which commands.cpp includes. So the core command code depends on the MQTT front end, and the same is true of the poller, which builds MQTT topics itself. I want the field reader in core, declared in this header next to ParseCommand. PayloadFields will hold the optional value, latching, outputs, bytes and bit. ParseCommand then becomes two steps: read the fields from text, then check them against the command's shape. I will expose that second step as ArgsFromFields. A Modbus register write or a Sparkplug metric can fill PayloadFields directly and go through the same checks. Formatting their values as JSON and parsing them again would be wasteful and could lose precision.

The reader should use nlohmann's parser in strict mode, so trailing text after the object is refused. Before parsing I reject any payload longer than kMaxPayloadBytes (4096) and any payload holding a NUL byte, because a C-string reader further on could stop at the NUL. A payload that is empty or all white space gives empty fields. Keys other than the five known ones are refused, and so are wrong types. An unsigned integer above LLONG_MAX must be refused before any narrowing, so that 4294967298 is not quietly read as 2.

I also add kCommandKinds, probably for tables indexed by command kind. Tests should pin each reason string, the 4096 boundary on both sides, a NUL in the middle of a payload, trailing text, an overflowing integer, and that ArgsFromFields gives the same results as ParseCommand for the same fields.